The metrics boot step refuses to start when the configured metrics period is shorter than one second, which aborts startup with a "Setting out of range" error. Users want sub-second periods to be accepted so that the sender can run at the interval they configure.

Right now BootStepMetrics::start parses the "period" setting and then throws a Vorn::GenericException whenever settings.period is below std::chrono::seconds(1). The message says 0 switches the sender off. The comment gives two reasons for the bound: the sender sends at most once a second, so a shorter period only runs it in vain, and while the receiver is down each run logs an Error, which would mean hundreds of log lines a second. The right move is to drop the lower bound here and not lower it to some other fixed value. Probably the sender's own pacing and error logging are changing alongside, and I still need to look at them to confirm that a short period no longer floods the log.

The parse-failure branch above stays as it is, so malformed values are still rejected. Small positive periods now go straight on to the task and plugin managers. I need to check how the scheduling path treats zero and very small durations. A test should start the step with something like a 500ms period and expect no exception. It should also show that an unparseable period still fails.